When Qt's own translation is loaded, for example under a German locale, the connection failure dialog gives no advice. A refused connection, an unknown host or a socket timeout shows only Qt's German message and none of the hints about checking the server name and port or the server not answering in time. The hints should appear, in the user's language, whatever language Qt reports its socket errors in. German users need this help as much as English users do.

Today connectionAdvice scans the failure description for English symptoms from networkAdvice, such as "did not answer within", and ignores case. That works while Qt speaks English. But the program also installs qtbase translations for the user's language, and then QAbstractSocket, QNativeSocketEngine and QHostInfoAgent report "Verbindung verweigert" or "Zeitüberschreitung bei Socket-Operation". No English substring matches, so the function returns an empty string. Translating our own symptom strings into German would not help, because the text comes from Qt's catalogue, not ours. I would have to duplicate and keep in sync whatever Qt's translators chose.

Instead I'll keep a second table of Qt's source messages along with their translation contexts: Connection refused, Host not found, the timeouts. For each entry I'll ask QCoreApplication::translate for it at run time, so Qt's installed translator produces exactly the string the socket would show. Then I'll match that against the description. The English table runs first, so nothing changes under English. Under no translation, translate returns the source text, which matches harmlessly. The same message appears under several contexts because different Qt classes produce it. These strings must not be marked for our own extraction, since they belong to Qt's catalogue. The advice itself still goes through the "ConnectionAdvice" context. The tests need to install a German translation, check that the German Qt texts yield the German advice, and check that an unknown German error still yields none. Afterwards they must uninstall the translators so later tests stay English.